When the database connection drops during COMMIT while a clerk saves a new waybill, the clerk is told the operation was not done. The server may in fact have committed, so a second press of 保存 can store the waybill twice. In that case the clerk should be told the outcome is unknown, not that nothing happened, and the typed entry should stay on screen. Saving again should first check whether that entry already landed. If it did, it is shown as saved, with a note that it was already stored. If it did not, it is saved once.

Today a connection lost at commit is reported as ConnectionLost, with the "数据库连接已断开" message and the usual "本次操作没有完成" wording. The existing halt test asserted exactly that kind. That wording is wrong for the commit itself. Once COMMIT has been sent, the client cannot know whether the server wrote it. A server with synchronous_commit on can commit locally and then wait on a standby, so the session can die after the row is durable. A clerk who believes "not done" presses 保存 again and gets a second SaleOrder with a fresh number from bianhao.

The fix has two halves, and most of the work lives in other files. Database reports a distinct CommitUnknown kind, with a text I can compare against (commitUnknownText). Each new entry carries a save key. The WaybillStore inserts the key into savetoken inside the same transaction as the waybill, so the key exists only if the waybill does. It also offers findSaved(token), which falls back to RepealOrder if another workstation has cancelled the waybill since. The TNewOrder window keeps its entry in Entering state after an unknown outcome. On the next save it looks the key up first, and only stores if the key is absent. I prefer this to guessing from waybill contents (duplicate detection by fields), because two real waybills can be identical. A unique key also makes a racing second save fail on the constraint rather than store twice.

This test has to pin both branches against real PostgreSQL, so it is data-driven on `landed`. It skips when TestPgServer is not installed, or fails if KARVEL_REQUIRE_PG is set. For "stored, answer lost" I set synchronous_standby_names to a standby that never exists, via a second connection with ALTER SYSTEM and pg_reload_conf. I poll SHOW on the window's connection until it reads "nobody", up to 500 tries of 10 ms, then assert it. A helper thread, with its own connection, watches pg_stat_activity for the window's backend pid in wait_event 'SyncRep' and terminates it. At that point the commit is locally written but unacknowledged. The thread checks an atomic stop flag, so it exits and is joined if the save returns without ever reaching that wait.

For "not stored" I need the session to die at COMMIT, before anything is written. A deferred constraint trigger on savetoken fires at commit time. Its function terminates its own backend and then sleeps 5 seconds, so the termination takes effect before the trigger returns. Afterwards I drop the trigger so the retry can succeed. The function can stay, since each run starts a fresh server.

The first save must return false and show exactly one message. That message must start with commitUnknownText and must not contain "本次操作没有完成". The state stays Entering, and the typed goods name "机器" is still there. Counting SaleOrder through the other connection gives 1 or 0 depending on the branch.

The second save must succeed and end in Saved with exactly one SaleOrder row. The 运单号 shown must match the stored one. When the waybill had landed, there is one message containing "已经保存". When it had not, there is no message at all.

Elsewhere, the stress tool's childGone should count CommitUnknown separately, since it is the only way a save can be stored without acknowledgement. The WaybillStore unit test should check that a repeated key throws without moving the counter.